The end-to-end test rig for the panel window cannot run with lost-line recovery the way the real program does. When a device or device server drops, the line never comes back on its own under test. Tests need to be able to opt into that behaviour so reconnection and the window's waiting state can be exercised.

Today the rig's constructor takes only the two port paths, COM1 and COM2. It builds a QtSerialPort, a NetworkPort, a RoutedSerialPort over both, and a Form1, then loads the form and waits for the start-up open to settle. Nothing in it reopens a lost line. The program probably wires a LineWatcher to the routed port and to the form's title, and a test here has no way to get the same. I'll add an optional LineWatcher pointer as the last parameter, defaulting to null, so every existing caller keeps today's behaviour. The measure driver gets the same treatment.

When a watcher is given, the rig has to call reopenLostLines on the routed port. It also has to connect the watcher's waitChanged to Form1::showLineWait, and both must happen before load(). That way a loss during start-up is already covered. The header needs the line_watcher include. The rig only holds the pointer, so the caller owns the watcher and must keep it alive for the rig's whole lifetime. A test should kill a device server, restart it, and check that the panel reopens within the back-off step. It should also check that no extra failure reports appear while the server is down.